The report listings (the mode matrix, the overall reactions, the conservation relations and the enzyme output) accept only a matrix of 32-bit `int`. The tableau can compute in wider integers, but its results have to be squeezed into that matrix before they can be written. For the overall reactions, any amount outside 32 bits stops the run with the line only partly written. These listings should print results of any supported integer width exactly, in the same text they produce today ("%d" style numbers, the same layout), so that large coefficients are reported instead of ending the run.

Today `fmatoutput` takes a `const mat*` whose rows are `int`. It skips zero rows and prints the " matrix dimension r%d x c%d" header. Each row goes out in one `fwrite`, built in a `std::vector<char>` sized at 12 bytes per column and filled with `std::to_chars`. `foveralloutput` has a similar limit. `write_overall_side` multiplies the sign into the `int` coefficient as `std::int64_t`, checks `fits_int32`, and calls `integer_overflow("the overall reactions")` after writing the partial line. That is why it needs the `FILE*` at all.

The root problem is the element type. Results from a wide tableau have to fit in `int` before they can be printed. So the width the computation offers is lost at the output step, and large values stop the run.

I plan to make the row writers templates over the element type, using `basic_mat<T>`. The public entry points will take a `Wide_View` and call `visit` to reach the typed record. The code itself suggests another route: keep `int` and add one overload per width. That would copy every listing body for each width, so one templated body is cleaner. The fixed 12-byte bound per entry only holds for `int`, and `to_chars` may not cover every wide type. So the row becomes a `std::string`, filled by `append_decimal`, which grows as it goes. `Text_Line::number` must also accept `T`, and that still needs a look.

In the overall reactions, the sign logic changes. Printing the bare name becomes `*v == sign`. The positive side prints `*v`, and the negative side prints `T(-*v)`. With no `int64` detour and no overflow check, `write_overall_side` no longer needs the file. `coefficient_of` will return a `const T*`, and a null pointer is treated like a zero coefficient. I have to confirm that contract in the row support code. One open question is whether negating the most negative value of the narrowest type can happen here.

The same pattern applies to other code. The conservation `write_term` drops `fit_int` and prints through `decimal`. The enzyme output's row helpers become templates behind a `Wide_View` entry. The `Kestrane_Tableau` constructor reads its constraint rows through `visit`, with a `fits<T>` check that throws `Range_Error`. Its conversion constructor between tableau widths goes away. The header declarations and every caller of `fmatoutput` and `foveralloutput` must switch to passing a `Wide_View`.

A test should pin down several things:
- An `int` matrix and a wide matrix with the same values produce byte-identical listings.
- A coefficient beyond 32 bits prints its full decimal digits instead of stopping the run.
- Zero rows are still skipped, and the header still counts only the rows printed.
- An all-zero matrix still returns 0 and prints nothing.
- In the overall reactions, amounts of ±1 show the bare name, and the substrate side shows magnitudes without a minus sign.
- A zero row still gives the "no net transfomation" line.